On a fresh account with no ~/Music folder, the file and folder dialogs start in the wrong place and show "Music" as the suggested file name. They should open in the nearest folder that exists, with the name field empty, so a user's first pick is not confusing.

Right now, when open_file_dialog is given a start directory, it passes it straight to QFileDialog. PanelPrompts::choose_folder does the same with music_folder(). If that path does not exist, QFileDialog probably treats the last part as a file name: it falls back to the parent and puts "Music" in the name field. The fix is to walk up from the requested path to the first ancestor that exists, and hand that to the dialog. That helper is existing_folder in the platform layer. It works on std::string, so choose_folder converts with from_qt and QString::fromStdString. I could patch each dialog separately, but one helper keeps open_file_dialog and the panel prompts consistent. Where else a start folder is built still needs a look.

The test should create a temporary folder and ask open_file_dialog to start in its missing "Music" child. It then checks two things: the dialog's directory is the temporary folder, and every QLineEdit in it is empty. Separately, it should check that existing_folder skips more than one missing level, so Music/deeper resolves to the temporary folder.